The count of added 3-balls shown for a crystallization's spine is wrong. The spine thickens to the manifold minus four balls, yet recognitions and table reports say "#2D^3". They should say "#3D^3": the three balls beyond the one that the manifold's name already stands for. With the setting to ignore added 3-balls on, no count should appear at all. Users read this count to know what the spine really thickens to.

Today the ball count for a spine is the number of balls the simplification moves have filled in. For a crystallization's spine this gives two, so reports print "#2D^3". The right measure is the spine's boundary spheres. A crystallization's spine has four of them, and since a named manifold already accounts for one removed ball, the suffix should read "#3D^3". Heegaard spines have two boundary spheres, which gives "#1D^3" after RP^3 in the surface series summary. Entry boundary counts change the same way: three balls, or zero with the ignore setting on.

In this test I update the comment and the expected "#3D^3" in every hit report, and I keep the check that the suffix is absent when ignore is 1. Other tests need updating too: the line series tests, the surface series summary, and the version 6 layout test. Tables saved by version 6 keep their old counts, so that test has to strip the ball suffixes before comparing.